When stepping backwards in an HEVC video with open GOPs, Left onto a frame that leads a keyframe gets stuck. Running backwards never shows that frame, so the stepper waits for a step that never comes. Left should land on such frames promptly, like any other frame.

Today the stepper only knows every frame's start as the file stamps it, through setFrameList. It has no idea which frames are the leading frames of an open GOP. Those frames come after a keyframe in decoding order but are shown before it. They need the previous keyframe stretch, so a decoder that restarts at their keyframe, as running backwards does, never produces them. Left onto one therefore waits indefinitely. The fix is to carry the leading frames' starts alongside the frame list, defaulting to empty so existing callers keep working. The stepper then gains leadsAKeyframe(frame), presumably so the rewind path can seek to that frame instead of running backwards.

leadingUs_ is sorted and in the file's clock, so the frame's exact start has to be mapped back. That means undoing the same shift buildFrames applies when origin and the first listed stamp differ by 50 ms or more. After that, a lower_bound with a tolerance of ±1 ms answers the lookup. The probe must ask ffprobe for packet flags. The loader and player signals must also pass the list through. A test should pin three cases when stepping from frame 5 to frame 4. Plain frames run backwards. A frame 4 listed as leading is sought. Leading frames that lie only earlier than frame 4 still run backwards.